The structure check at start-up lifts the bounds on value length and on program size before the file's schema has even been read. A file whose schema holds a statement longer than any value may be is therefore accepted whenever the check happens to read the schema first, although every other statement would refuse it. The schema should be read under the same bounds as the program's own statements, and such a file should be refused with the usual "string or blob too big" error. Database folders whose names contain spaces, '?', '#', '%' or non-ASCII letters should also keep opening correctly.

Today checkStructure calls liftCosts on the connection, which raises both SQLITE_LIMIT_LENGTH and SQLITE_LIMIT_VDBE_OP to the engine's maximum. Only then does it call OpenQuery for the quick_check pragma, which compiles and runs the statement in one exec. Compiling is probably where the engine first reads the schema from the file. So the schema's statement texts are read with the length bound already lifted, and an overlong schema statement gets through the check. The scope guard then restores the bounds, but by that point the schema has been accepted.

The two limits are needed at different moments. The quick_check program grows with the schema, so SQLITE_LIMIT_VDBE_OP has to be lifted before compiling. The check only needs long values once it runs, because that is when it reads the file's values. I plan to split OpenQuery into prepare, which resets the budgets, checks the deadline and compiles, and run, which executes. OpenQuery keeps its behaviour by calling both. checkStructure will lift VDBE_OP, prepare, lift LENGTH, then run. liftCosts becomes liftLimit, which lifts one named limit and does nothing when the connection is null, so the existing null check on handle can go. The restore guard still calls limitCosts for both bounds afterwards. The header needs declarations for prepare and run.

One test builds a database with a view whose select holds a 5000-character literal. It checks that CreateWindows fails and that the recorder holds exactly "ABSDatabase: string or blob too big". A second, data-driven test opens databases in folders named with a space, '?' and '#', a literal "%25", and non-ASCII letters, and then reads ProfNames. Its purpose is to confirm that the URI the file is opened through still reaches the same file. The code that builds that URI probably deserves a look as well.